In the "Set view options" dialog, pressing Discard or Esc does not undo the sort choices already made. They stay in force, and the film picks them up at its next rebuild. Discard should give back the order the dialog opened with, so the film and every later sort keep it.

Right now every radio or direction choice writes straight into the caller's ViewOptions through options_ and sets viewOptionsChanged. discard() only calls reject(), and the header comment even documents that the changes stay in force. So a user who cancels still gets a new order at the next rebuild, and any later sort also uses it. Esc goes through QDialog::reject and never reaches discard() at all.

I'll keep the live-editing design, since other code may rely on options changing at once. I'll add a copy, opened_, taken in the constructor after viewOptionsChanged is cleared. Then I'll override reject() to restore options_ from opened_ before calling QDialog::reject. Because both Discard and Esc end up in reject(), one override covers both, and the restored flag reads 0 (no change). The comment needs rewriting. The test should check that choosing by-name plus descending and then Discard gives {1,1,0} back with result Rejected, and that a direct reject() does the same.